When a conversion finishes, the host's status line is left showing the last "Bearbeite Zeile" text. A user can't tell that the run is complete or how many data lines were taken over. The run should end by putting a final status such as "Fertig: N Datenzeilen übernommen." into the host. The test helper that builds the expected trace must then expect this closing status.

The Expected helper in the test support builds the trace a whole run should produce. It starts with kConnect. For each line it adds a "put 9" status carrying the percent and the line, then adds either the line's comment or, from the eleventh line on, what the caller says that record produces. It stops there. The driver will now write a closing status once every line is done: "Fertig: N Datenzeilen übernommen.", with the singular "Datenzeile" when N is 1. Expected has to end its trace the same way, or every whole-run comparison breaks.

I will add a Finished(taken) helper so that tests can also use it directly, for example the empty-file case that expects kConnect followed by Finished(0). To count taken lines I increment for each line at index 10 or later whose records entry is non-empty. An empty entry means the line was left out, so it is not counted. That probably matches how the driver tallies record lines, and it still needs checking against the driver. The tests should pin the singular/plural wording, the count of zero for an empty file, and the status coming last, after the final line's output.